Choosing "read profile" on a file that is not a valid profile currently gives no feedback. The load fails, nothing visible happens, and the user cannot tell whether the profile was applied or why it was not. The wanted behaviour: every field keeps its value, and the user sees an information message saying the profile was not loaded and why. The window's tests must keep passing with this new message box, and the helper that drives modal dialogs in these tests should be reusable by other tests.

Right now `btn_readClick` calls `talvimo::LoadProfile` and ignores the result. I am changing it to pass a `why` string and, on failure, run a "Profile Not Loaded" `QMessageBox` with `why` as the informative text. That breaks an assumption in `saveAndLoadProfile`. The part that checks "each dialog opens at the name last chosen in it" clicks `btn_read` and, through a one-step `ModalScript`, picks `other.sf` in the file dialog. That file probably does not exist at that point. So the load would fail and a second modal would open. `ModalScript` stops acting once its steps run out, so `box.exec()` would block and the test would hang. I could add a second step that dismisses the box, but then a test about remembered file names would depend on the failure path. It is cleaner to make `other.sf` a real profile by copying `home.sf` to it before the click. Loading identical contents also leaves the fields the test compares afterwards unchanged. I wrap the copy in `QVERIFY` because `QFile::copy` refuses to overwrite an existing file, and a silent failure there would bring the hang back.

The failure path itself needs its own test, probably somewhere else. That test should pin down that a non-profile file leaves every field as it was and shows the box with the reason. To let it share the dialog-driving helper, I am moving `ModalScript` out of this file's anonymous namespace into its own header and including that header here.